On Windows, when a join finishes and a folder already holds the output's final name, the join fails with the system's refusal. The finished output is not kept under any name the user can find. It should work as it does for other name clashes. The folder keeps its name, and the finished output is put beside it under a name that says why, for example "mpg-2140 (folder in the way).mpg". The report should say so.

Today `publish` checks the final name with GetFileAttributesW. When it finds a directory there, it calls `rename_open_file(fd_, final_path, true)` only to get the system's error into `result.error` ("refused, in the system's words"), then breaks. The join ends with an error and the output keeps only its temporary name. `set_self_aside` already handles a name we may not take. It tries `set_aside_path` with a label over `kNameAttempts` attempts. For `NameInUse` it returns the file beside the name in the folder. Every other reason goes on to the Recycle Bin. So I make a folder at the name a new `SetAsideReason::FolderAtName`, labelled "folder in the way". Like `NameInUse`, it stays beside the name and does not go to the trash. This output is not an earlier copy of anything, so recycling it would throw away the only result. I put both reasons in one `stays_beside` flag so the early return covers both.

The folder case in `publish` then calls `set_self_aside(final_path, SetAsideReason::FolderAtName)` and stores the result in `result.set_aside` instead of an error. The folder itself is never touched. If the rename fails for some other reason, or every attempt finds its name taken, the loop leaves the same way it does for the other reasons, so that path needs a look. The report sentence for the new reason and the POSIX path have to match. The engine test should expect no output error, reason FolderAtName, place Folder, the path "mpg-2140 (folder in the way).mpg" holding the data, and the folder still in place.